When many lanes are opened at once, every lane's reading worker summarises its recording flat out in parallel. Together they take the whole machine, so the window stutters and answers input slowly until all readings finish. The lanes should share the cores fairly, with only a bounded number reading at any moment, and the window should keep its share of the machine. Closing a lane, or cancelling its reading, must still stop its worker promptly, even while that worker is waiting for its chance to run.

Right now LaneRecording::summarise loops on summary_.buildStep(kStepSamples) until the step stops returning S_FALSE. After each step it calls takeProgress and sends a progress note if none is pending. Each lane has its own worker thread and nothing coordinates them, so N lanes means N busy threads competing with the window's thread. My fix is to have every reader acquire a turn from a shared queue, TurnQueue::readers(), before it builds. That caps how many workers run at once and leaves the window room.

Acquiring and releasing the turn around every single step would be the obvious approach, but each handoff wakes another thread, and on a busy machine that thread may wait for a scheduler slice. Instead a worker keeps its turn for roughly kTurn (20 ms) and runs steps until the time is up or the build finishes. I'm moving the step body, meaning buildStep plus progress plus note, into summariseStep so the inner loop stays readable. On E_ABORT, summariseStep returns before takeProgress, which matches the current behaviour. The outer loop gives the turn back first and then returns on abort, so a cancelled reader never keeps a turn. The final progress note after a completed build is unchanged.

Cancellation while a worker waits is the tricky case. take() has to watch summary_.progress().cancel and return false without taking a turn. stopWorker, after requestCancel, has to call wakeWaiters() so that a blocked waiter actually rechecks its flag before we join. The header comment should mention the turn-taking. The test should check three things: the number of threads holding a turn never exceeds the queue's capacity, every turn taken is run, and a waiter that is cancelled and woken leaves without a turn. After that, a turn that is given back must not be lost to the thread that has left.